A new logbook lets the user list a folder's record files and open one, but it has no idea where the logger puts its downloads. It should open on the folder holding the files from the most recent upload, so freshly downloaded flights are right there.

The binding already hands the main frame a record opener and a record saver in its constructor. The frame asks for a logbook folder through a callback when the dialog isn't visible, and without one it falls back to the current directory. Only the binding knows the link state, so it should supply that callback. The link's state keeps writtenFiles, and the last entry is the newest upload. Its absolute directory is the natural starting point. I'm passing a lambda rather than a fixed string because the folder changes after every upload, so it has to be evaluated each time the logbook opens.

Edge cases: no upload yet means an empty writtenFiles. In that case I use the link's outputDirectory. If that is also empty, I use QDir::currentPath(). Paths are stored as local 8-bit strings, so I convert them with fromLocal8Bit, just as the rest of the binding probably does. A test should check all three cases: the folder of the last written file, then the output directory, then the current path.